Rows mode only reads plain comma-separated `jg,jl` text, so a CSV exported from a spreadsheet often fails. Such files may start with a UTF-8 byte-order mark, use ';' or tabs with decimal commas, quote their fields, carry ID or comment columns, or name columns "Usg", "rho_l" or "Diameter (mm)". Worse, a header like "Diameter (mm)" is accepted today and its values are silently read as metres. I want these files to classify as written: units honoured or refused with a clear message, extra columns passed through to the output, and bad rows explained precisely.

Today `LineReader::next` hands the first line over with any byte-order mark still on it, so a BOM-prefixed "jg" header is not seen as the name it is. `parse_header` splits on commas only, trims each field and keeps only its leading word of letters, digits and '_', then compares that word case-insensitively with `kColumnNames`. Any other name is refused as unknown. That leading-word rule is the dangerous part: "Diameter (mm)" or "jg [m/s]" match their column, the unit is thrown away, and a value in millimetres is used as metres. `parse_row` also stops at the first bad field, echoes the raw text of the fluid fields, and reads numbers only with a decimal point.

For the BOM, I'll check once, on the first call to `next`. I keep calling `fill()` until at least three bytes are buffered or the input ends, so a mark split across reads is still caught. Only then do I compare against EF BB BF and step `begin_` past it. A `first_` flag on the reader carries this.

For the header, I'll pick the separator from the line: a ';' outside quotes wins, then a comma, then a tab, and a comma is the default. A ';' or tab file may then use decimal commas, and a comma file may not. Fields come from a quote-aware splitter that takes the separator. That splitter, its `Field` type and `parse_decimal` probably belong next to `parse_number`, and their handling of quotes still needs a look. Each header field loses its quotes, with doubled quotes collapsed. A trailing "(...)" or "[...]" is split off as the unit. The name is normalized to lower case, with each run of blanks, '_' and '-' turned into one '_'. It is then looked up in a table of spellings: the keyword names, "superficial gas velocity", "usg", "vsg", "rho_l", "mu_g", "sigma", "angle" and so on. An unknown name becomes `Column::Other` instead of an error, so IDs and notes pass through. A known column with a unit takes its factor from `find_unit` for its `column_quantity`. An unknown unit is refused, listing the units of that quantity. Duplicates are caught after mapping, so "jg" and "Usg" together count as named twice. The layout grows to `kMaxColumns` (64) and stores each column's factor, bare name and full header text.

In `parse_row` I now read every field even after a problem, so the echo stays complete, and keep only the first problem through `set_problem`. That problem records the field, the offending text capped at `kTextCapacity`, and the message, and `row_problem` joins them. If a row has more values than columns, that problem replaces any earlier one and jg and jl are zeroed. In a comma file the likely cause is a decimal comma ("0,5" reads as two values), so the message says that ';' is needed. Lines made only of separators, blanks and quotes count as blank. Values are multiplied by their factor and checked for finiteness again afterwards. The echo quotes any field that contains a comma or a quote, or a quoted field with edge spaces. Bare quotes are doubled and already doubled quotes are kept. When the echo cannot fit and the layout is not `plain()`, the row is bad rather than silently truncated.

Other parts must follow. `column_name` returns "" for Other, and `row_fluids` skips it. `has_fluids` must no longer rely on `count > 2`. The writer and the command help need to know about the echoed columns and the message column that rows mode now ends each row with.

Tests should cover a BOM header, including one split across reads. They should also cover ';' files with decimal commas, tab files, quoted fields with embedded separators and quotes, and "Diameter (mm)" converting to metres. Beyond those: an unknown unit's message, synonym mapping, duplicates through a synonym, an Other column echoed unchanged, and "0,5" in a comma file giving the decimal-comma hint.